Reading a real number from a very long text is slow and cannot be interrupted. The digits are copied before conversion, and however many digits the text has, all of them are handed on to the final conversion. A line of a million digits therefore stalls the program with no progress and no way to stop it. Such texts should still read to the exactly rounded value, but quickly, with regular progress reports and the option to cancel. Imported data should also read a real that uses either the system's decimal separator or a plain point.

Today `tryParseBoxReal` skips blanks and a sign, then walks the mantissa one character at a time, appending each digit to a `std::string`. It uses `find_first_not_of` and `find_last_not_of` to locate the significant digits. When the quick exact path does not apply, it builds a canonical "0.<digits>e<exponent>" string holding every significant digit and hands that to the C-locale conversion. So a huge text is copied once into `mantissa` and again into `canonical`, and the conversion then has to chew through all of it. None of these loops ever ticks, so a caller cannot report progress or stop.

I want to scan the text in place with `scanForward` and `scanBackward`, which take a `Tick`. The mantissa becomes a range from `mantissaStart` to `mantissaEnd`, with at most one separator at `separatorAt`. `digitIndex` turns a character position into a digit position by discounting the separator once the position is past it. From that I get `integerDigits`, the first and last non-zero digits, and `decimalExponent`, and none of it allocates. The exponent loop also becomes a scan whose predicate accumulates the value, still capped at `kExponentCap`. That way a million-digit exponent ticks too. The trailing-blank check and the leading blanks go through scans as well. I factor the leading blanks and sign into a shared helper so that `parseBoxInteger` uses the same code.

The conversion length is the real cost. I could write a full big-decimal rounding routine, but that is much more code than the problem needs. Simply truncating the digits would misround values just above a halfway point. Every rounding boundary of an extended value has at most about 11,500 significant digits, so I keep the first 20000 and append a single '1' when anything follows. The last significant digit is non-zero by construction, so whenever digits were dropped, something non-zero was dropped. The sticky '1' then puts the value on the correct side of any boundary, and the rounding comes out the same. A `forDigits` helper feeds the first `count` significant digits, skipping the separator, to both the exact path and the canonical string. I reserve the canonical string up front.

Edge cases matter here. For ",5" the separator sits at `mantissaStart`, so `integerDigits` is zero. A lone "." has no digits but a separator, and it still reads as zero, as before. An all-zero mantissa makes the forward scan reach `mantissaEnd`, which yields a signed zero. The backward scan for the last non-zero digit passes over the separator naturally, because the separator is not in '1'..'9'. Leading zeros and zeros after the point only shift `digitIndex(first)`, so a million of them still give the right exponent.

For imports I add a reader that tries the system separator first and then a point, without retrying when the system separator is already a point. A throwing variant raises the same `notAReal` message. Mixed texts like "1,5.3" fail under both separators, which is the intent. `parseBoxReal` and `parseBoxInteger` pass an empty tick. The header signatures need updating, and existing callers probably rely on a default tick argument, so I should check that. The file reader's `trim` moves to the same scans.

Tests should pin down several things: the exact tie at 1 + 2^-64 rounding to 1 even with 40000 trailing zeros, and a 1 far behind the tie rounding up. They should cover a million leading zeros, a million zeros after the point offset by a large exponent, and a million-zero exponent. Ticks should fire at least three times across 3·kTickCharacters+5 zeros and never on a short text, and a throwing tick must propagate through both readers. The either-point table should cover both separators and the mixed forms that fail.